When a sheet layout typed into the label sheet panel is out of bounds and the user presses Confirm, nothing happens and no reason is given. The fields keep the typed values. The user should be told which value is wrong so they can correct it.

Right now OnConfirmSheetLayout builds a LayoutValues from the stored settings and the typed fields. If LayoutFitsSheet rejects it, the handler returns quietly. Nothing is stored, which is correct, but the user is left guessing. The settings dialog needs the same kind of message, so I want a shared helper that names the offending value. LayoutBoundsProblem already works on the stored settings. A wrapper can store the candidate values, ask that function, and then put the current settings back. That way LayoutSettings stay unchanged, the same as LayoutFitsSheet promises. Writing a second copy of the bounds checks would be worse because the two could drift apart.

There is one edge case. LayoutFitsSheet can fail for reasons other than bounds, such as labels that don't fit across the sheet. In that case the helper returns an empty string, and I keep the old silent return instead of showing an empty warning. When there is a problem, I show it through ShowMessage with "Correct it and press Confirm again." and wxICON_WARNING. The test should loop over hostile layouts and type each into the fields. It should check that exactly one message names the value, that the panel is not rebuilt, that the stored settings still pass the bounds check, and that a repaint still lays out between one and MostLabelsPerSheet cells on the sheet.